The stdio bridge reads input without limit. A client that pipelines requests without waiting for answers makes the bridge take on unbounded work and memory. I want reading to pause while too many requests are unanswered and resume as replies go out, with every request still answered.

Today the reader thread counts each invoked request into `in_flight` under `flight_mutex` and goes on reading. Replies decrement the count and notify `flight_done`, which end of input uses to wait for the replies still owed. Nothing caps the count, so a client that never waits can keep the bridge holding an unbounded number of pending commands. I'll add a `kMaxRequestsInFlight` constant of 256 in the header and document it next to `kMaxRequestLine`. In Core, a `take_flight_slot` will wait on the existing `flight_done` condition until `in_flight` is below the cap, or until `stopping` is set, where it returns false so the request is dropped instead of blocking shutdown. Because the reader blocks there, it stops reading, and the client's pipe holds the excess data, which is what I want. Shell-prefixed requests are answered directly and don't take a slot.

The test should hold each "held" command open until a gate is released and send 44 more requests than the cap. It should check that exactly the cap have started while the gate is closed, that the bridge exits, and that all requests are answered "done".